The run history treats an unreachable Linking Site as unchecked and leaves it out of a run's changes. So a site that linked last time but could not be read now goes unreported. Sites are keyed by host, so two entries that share a host get merged. Users need every Linking Site compared run by run by its own entry in the project. They also need to be told when a site that linked could not be checked.

Today changesOf compares only the sites a run actually checked against their latest earlier checked record. Sites the run did not reach, or skipped, drop out entirely. siteHistory looks a site up by Main Site and host. That identity breaks when two project entries share a host, and it is also what the history panel passes when a change is clicked. The site records now carry an entry URL and a checked flag. The change kinds now include PossiblyLost and NotChecked. So the declarations here need to follow.

I am changing the comment on changesOf to say what it will now do. Every site is compared. A link not seen this time is compared against the last check that saw it. An unchecked site is named only if it linked at its last check. siteHistory will take the Linking Site's URL in the project instead of a host. It must still surface records an older version stored per host, so existing history keeps showing. Tests should cover an unchecked site that linked, which must be named, and one that did not link, which must stay silent. They should also cover two entries sharing a host, which must stay apart, and a host-keyed legacy record, which must appear in siteHistory.